The dashboard page state reloads its advice logs when the page is created, when a range chip is tapped and when smoothing is toggled. If a stored log has an unexpected shape, the reload throws, and that exception escapes into Qt and QML with nothing to report it. The wanted behaviour is that a failed reload goes to the toolkit's handler of uncaught errors, so it shows up as an unhandled exception, and the page keeps working. A later tap should then reload normally once the data is fixed. The dashboard also keeps its own copies of the clock and millisecond-rounding helpers, which the home page duplicates too.

Right now the Mvp07DashboardPageState constructor, selectRange and setSmoothing all call _reload() directly. _reload parses the stored logs and can throw, for example when a log is neither a map nor null. Those three entry points are reached from QML during component creation and from chip clicks. An exception leaving them has no proper reporter, so it can abort creation or escape through the event loop instead of being logged.

The shell probably already has a runReported helper that catches an exception and passes it to the toolkit's handler of uncaught errors, which prints "Unhandled exception: …". I plan to wrap each _reload call in runReported. I don't want to put a try/catch inside _reload itself. That would hide the failure from callers who test it directly, and it would add a second way of reporting. selectRange should keep throwing invalid_argument for an unknown chip, because that is a programming error and the check comes before the wrapped call. The days_ and smooth_ fields are updated before the reload, so a failed reload still leaves the chosen range in place.

In the same change I'll move systemMicroseconds and the rounding helper into a shared system_clock header, and the home page will use it too. The dashboard's floorDiv(x, 1000) becomes millisecondsOf(x). Like floorDiv, it must round down before 1970 as well, so a negative input with a remainder goes to the next lower millisecond. A test should place a malformed log in the box and check that creating the page prints the unhandled-exception message on stderr without failing, and that a chip tap reports again. After the log is replaced with a valid one, the next tap should set days to 7 and hasData to true.